Two failures in the model layer are hard to act on or leave the model in a bad state.

Creating a profile with no measurement rows, or with an empty first row, fails with a generic out-of-range error. That error does not say which profile is at fault or what the rows should look like. The error type should stay out-of-range, but the message should name the profile and say that every row starts with its level.

Creating the default materials can fail partway and leave some of the rows behind. It should add all of the rows or none of them.

Today both model kinds take the ground level of a new profile with `measurements.at(0).at(0)`. With an empty measurement list, or an empty first row, the failure is whatever `std::out_of_range` the standard library raises. Its text names neither the profile nor the rule. The existing test only checks the exception type.

I will put the lookup in a static `Model::_ground_level_of(profile, measurements)`. It throws `std::out_of_range` with one of two fixed messages. For no rows: "Profile 'P' has no measurement rows: a CPT needs at least 1 row, starting with its level". For an empty first row: a message saying the first row of that profile is empty and that every row starts with its level. I keep the exception type, so callers that catch out-of-range still work. The check happens before the CPT is built, so the model is left unchanged, and the test still compares snapshots. The bearing `create_profile` calls the new helper. The tension version probably needs the same switch, and I still need to check it.

`_create_default_materials` loops over `_default_materials()` and creates each row in turn. If a row is refused, for example because of a duplicate name or a name over 25 code points, the earlier rows stay in `materials_`. I could check all rows up front, but `_default_materials` is virtual and subclasses can override the create hooks. Any up-front check would have to copy every rule those hooks apply. Copying `materials_` first and putting the copy back on any exception, then rethrowing, is correct whatever rule refuses the row. The list is short, so the copy costs little.

The header no longer holds `NamedCollection`. The collections become the ordered map from the new `ordered_map.hpp`, so `add` turns into `insert_or_assign`. The "already exists" checks still run first, so the assign branch should not change existing entries. I still need to confirm that the map's insert leaves nothing behind when it throws, as the old `add` did.

The header now includes only `nlohmann/json_fwd.hpp`. That means the inline `materials()`, `profiles()`, `pile_types()` and `piles()` bodies move into this source file, and the file includes the full json header itself.

The UTF-8 helper now comes from `text/utf8.hpp` and is called as `text::code_point_count`.

The merge of the document head with the shared document was written inline in `BearingPilesModel::_serialize`. I move it into `Model::with_head` so both kinds can share it; whether the tension model should switch as well still needs checking.

The tests should fix both exact out-of-range messages and check that the model snapshot is unchanged afterwards. For the defaults, a subclass that repeats the first default row at the end should make `_create_default_materials` throw. After that, none of the rows should remain in the materials.